Frame stepping, seeking and playback do not agree on what "the current time" means. After a step or a seek, the time and the waves sit a frame ahead of or behind the picture. Stepping back across a range end also lands on the wrong frame. The current time should always lie inside the span of the frame on screen, and the waves should follow that frame.

Two other problems need fixing:
- A damaged AutoPlay.inf is silently replaced when the list dialog closes. It should be kept unless the user agrees to overwrite it.
- After a restart, a set written by the synchronisation is no longer recognised as one.

Today the video time is kept a frame off the picture. `UpdateTimeFromPlayer` adds one to the player's current frame whenever it differs from the stop frame. `ShowVideoAtTime` positions frame f and then steps one more frame, adding a frame duration to `CurrentTime`. On the `PlayMode` 5 path it also runs `SetPlayPositions(0)` before putting the time back.

`StepFrame` syncs the waves to the time minus a frame duration and only afterwards adds or subtracts a frame. `SetPlayPositions` works from `startFrame`: forward from `startFrame` itself, back from `startFrame - 2`. Its `jumpTo` helper uses hand-tuned offsets and a `fd - sp` correction. Each piece compensates for another, so the picture, `CurrentTime` and the waves drift apart by a frame depending on the path taken.

I want one rule: the shown frame is `FrameOf(time - fileStart)`, and `CurrentTime` lies in its span. Given that rule:
- `UpdateTimeFromPlayer` takes the player's frame as is.
- `ShowVideoAtTime` sets frame f to f+1 and leaves the time at t.
- `SetPlayPositions` computes the shown frame from `CurrentTime` and steps to its neighbour. A forward step is allowed while the next frame starts before the range end. A back step is allowed while the previous frame's end is past the range begin. Both checks use a 1e-9 tolerance, and the back step also requires a non-negative frame.

Inside the range, the new time is the start of the target frame, clamped to the range begin when stepping back. Otherwise the code looks for the next or previous range under `kJoinGapSeconds`. `jumpTo` then takes a single flag. When it is set, the code takes the last frame that starts before the range end, decrementing when a frame starts exactly at `pe`, with a floor of zero. It puts the time at min(frameStart, time) going back, or max(frameStart, time) going forward, so the time stays inside the range.

I considered patching the offsets again, but that keeps the coupling that caused the drift. `StepFrame` needs to know whether a picture ended up shown, so I record that in a member that `SetPlayPositions` sets. With a picture, the waves sync to `CurrentTime` directly. Without one, the time moves by a frame from where it was.

For the auto-play list, `ReadAutoPlayFile` currently clears the entries on any failure, and the dialog can then write the empty or edited list over the file. I will record that the file exists but did not decode. A missing file is not flagged, since `sys::FileExists` is false. A successful write or a delete of an empty list clears the flag, and a failed write leaves it set. The dialog must consult this flag and ask before replacing the file. That dialog code still needs a look.

For `RangeFileWritten`, `LoadVideoFileTable` starts a new set, so it resets the flag to 0. `LoadRangeFile` sets it when the set word is 1 and every record names its file by full path. A full path is a leading slash or backslash, or a backslash together with a colon. I should check that the other range-file writers clear it as the header comment promises.

Tests should pin down the following:
- Forward from a's last frame at 9.96 lands at 11.5 in b. Back returns to frame 249 at 9.96.
- A step from 25.0 goes to frame 51 and syncs the waves at 25.04, and stepping back returns to frame 50 at 25.0.
- A seek leaves `CurrentTime` equal to the wave time, inside the shown frame.
- Play stops at b's last frame.
- An unreadable list file stays byte for byte unless the user answers Yes.